Reading a section's list still opens the file under the old single 1 GB cap shared by every kind of file, so a far-too-large list can still be read whole into memory. The open also follows symbolic links, so the file actually read may not be the one that was checked. Lists should have a limit that fits lists. A link inside the list's folder should be refused, even one that appears after an earlier check.

Today WczytajListe calls OtworzDoOdczytu with kNajwiekszyPlikDanych, one 1 GB bound shared by lists, documents and settings. ZapiszZachowujacNieczytelny calls it with no limit at all. In both places links are followed and the link rules are left to the caller, so a link placed between that check and the open still gets read. OtworzDoOdczytu now takes a rules value instead: a size limit and a folder. Below that folder every step and the file itself are opened with no link followed. I pass kNajwiekszaLista (192 MB) and QFileInfo(sciezka).path() for reading a list. The list lies straight in its own folder, and that folder may itself be a link, which is the user's choice.

For the copy that keeps an unreadable list, the file is copied rather than read whole, so I pass ZasadyOdczytu::BezLimitu with info.path(). That keeps any size but still refuses a link. Documents and service uploads move to the same form. A test should use PrzedOtwarciemDoOdczytu to swap a link in just before the open and expect the list reported Nieczytelny. It should also check that a file over the list limit is refused.